The referee that sits between the cleaner and the kernel in the test harness records more than the tests use, and that makes it harder to trust. For each deletion it keeps a second identity taken by its own extra look-up, carries a pair of path and optional identity per thread, and juggles errno around its own calls. The checks only need to know whether the cleaner looked up that exact name right before deleting it. The referee should record just that, alongside the item as it went, and read files and links through the shared test helpers.

Right now `__wrap_statx` works out the full path before taking the lock, and works it out again after a pause in case a folder above has moved. It then runs the real statx, stats the same name a second time through `identity(dirfd, path, flags)`, and stores the path with that optional identity in the thread-local `lastLook`. It saves and restores errno around all of this. `__wrap_unlinkat` then compares `lastLook->first` with the path being unlinked and copies `lastLook->second` into `Removal::seen`. That second stat passes on whatever flags the cleaner used, so if the cleaner followed a link, "seen" describes the target and not the item. It is also a separate look from the one the cleaner actually acted on. The tests only ask whether the cleaner looked the name up just before removing it, and the header is changing to match: `Removal` now holds `gone` and a `bool looked`, and `seen` is gone.

So I am reducing `lastLook` to a plain string, the path of the cleaner's last look-up. In the statx wrapper I only need a path at pause time, for the `Pause` record. After any pause I compute `lastLook` from `pathOf(dirfd, path)` once, insert it into `session.looked`, and return the real statx as the last step. Because nothing runs after the real call, its errno reaches the cleaner as is, and the save and restore can go. Computing the path after the pause still covers the case where the adversary moved a parent folder while the cleaner was stopped. The alternative of keeping the old two-step recompute would work, but it is redundant once the path is only taken at the end.

In the unlink wrapper I take the identity and work out `looked`, by comparing `lastLook` with `pathOf(dirfd, path)`, before calling the real unlinkat. After it I only push the removal when `rc == 0 && now`. I believe nothing between the real call and the return touches errno, apart from a possible allocation in `push_back`, so I am dropping the errno dance here too. I also want to compute the path under the lock, since the adversary only changes the tree during pauses anyway.

`identity` always stats without following links now, and I am dropping its flags parameter. Every remaining caller wanted `AT_SYMLINK_NOFOLLOW`: `entryAt` and the unlink wrapper. The caller that passed the cleaner's flags is gone.

`entryAt` stops using `platform::Descriptor` and `readAtMost` and uses `testing::readFile` for regular files, plus `std::filesystem::read_symlink` with an ignored error code for links. This keeps the referee on the same helpers the tests use. The harness test file now pulls in Descriptor and FileIo itself for holding items open. One thing to check: the old read stopped at 1 MiB and opened with `O_NOFOLLOW | O_NONBLOCK`, so I need to look at how `readFile` behaves on a large file or on a file that vanishes between the stat and the read. The trees here are small, and only the hash is compared. For a link whose target cannot be read, `read_symlink` yields an empty path, which matches the old result of leaving `target` empty.

Tests should pin down three things. A deletion preceded directly by a look-up of the same path is marked `looked`. A deletion after a look-up of a different path, including one renamed by the adversary during a pause, is not marked. A statx on an empty name still passes straight through without counting as a look. Callers that read `seen` need updating to `looked`.